The read-speed tracker keeps a full copy of every file path that a speed sample refers to. On deep trees, where neighbouring files share long folder paths, this repeats the same leading text many times and wastes memory. I want the sample names held more compactly. FileName must still return the exact full path for every sample: while sampling, after neighbouring samples merge at the bound, and as paths get deeper and shallower.

Today ReadSpeed keeps names_ as a plain vector of strings. BeginFile pushes the whole path, and MergeNeighbours compacts the vector in place: it moves each surviving name down to its new slot and then resizes. Consecutive files in a walk mostly share a long prefix, so most of that storage is repeated text. I plan to move names_ into a separate SampleNames store with Add, Size, At and KeepOnly, and probably have it keep each name relative to the one before it. Because a name can then only be rebuilt from its neighbours, FileName has to return a std::string by value, not a reference. MergeNeighbours also stops moving strings itself. It collects the kept old indices in increasing order, renumbers the samples to match, and hands those indices to KeepOnly.

The risky part is KeepOnly. When it drops names, the ones left must still rebuild correctly, even though the name each was stored against may be gone. The existing merge test only used short flat names like "F12", so it could not catch that. I'll give it a NameAtDepth helper whose path goes from 0 to 99 folders deep and back, so prefixes grow and shrink from file to file. The expected names are every second file, 2k+1, before the merge, and each file from kMax on after it. The test should pin down that every sample's FileName equals the full generated path in both stretches.